On scaled (high-DPI) screens, the embedded EXIF thumbnail in the picture data table looks soft. It is decoded at logical size and then stretched by the display scale. It should be decoded at device resolution so it stays sharp, while taking up the same on-screen space as before.

Today setThumbnail takes only the image, a row and a left offset. paintEvent draws the image at a point, so its pixel size is its logical size. thumbnailSize() returns the image's size, and the page sizes the rows around the thumbnail from thumbnail.height(). On a screen with a ratio above 1, the page decodes the thumbnail into a kThumbnailSide box, and Qt scales it up, so it looks blurry. If the page decodes it in device pixels instead, the image gets larger. Drawn at a point it would then take up too much space, and the row count would grow with it.

So the table needs a second size next to the image: the logical size it should occupy. I'll pass it in as shown, store it in shown_, and draw into a QRectF of that size. That keeps layout logical and the pixels dense. An alternative is to set a devicePixelRatio on the QImage, but an explicit rectangle is clearer and matches how the viewer handles logical size elsewhere. thumbnailSize() must return an empty size when the image is null, because shown may hold a size even when the image passed is null. The page has to compute shown and also use it for rowsForHeight. A test should check that at a ratio of 2, the layout size stays within kThumbnailSide while the image has more pixels than that, and that a null image gives an empty thumbnailSize.